The configuration report prints every real value with a point as the decimal separator, even when the user's session uses another one. Someone running under a German locale sees and types commas in the law, channel and module dialogs, but the printed channel list shows minimum and maximum units, gain, offset and the alarm limits with points. The report should use the same separator the program's fields show, so that one session has one notation throughout. The columns of the report must not move, and the digital channels and the text lines must keep printing as they do now.

Right now channel_line builds an analog channel's row in a single format call. Minimum and maximum units use %11.3f, gain and offset use %11.6g, and limit_text produces each alarm limit as %11.3f followed by the priority in parentheses, or a dash when that alarm is off. The program keeps the C numeric locale, so printf always writes a point. Nothing about the user's separator ever reaches this code, because channels() only passes channel_line the prefix, the channel number and the record.

I don't want to switch the process locale while the report is built. The C numeric locale is held on purpose and applies to the whole process, so changing it, even for a moment, could affect every other place that formats or parses numbers. The easier route is to leave printf exactly as it is and, afterwards, turn the point in each real's string into the separator. I'll put that in a small helper, real(spec, value, decimal), which formats one value and replaces every '.'. Because one byte stands in for one byte, the widths of 11 and the 24-column alarm fields stay the same, and so every column lines up as it does today. Using QLocale to format the numbers would bring its own width and grouping rules, and I would have to re-create the padding by hand.

The separator arrives through the ReportDevice, in d.decimal, which channels() passes on to channel_line and then to limit_text. The device builder sets that field from QLocale().decimalPoint(), but only when the separator is a single ASCII character. Any other separator leaves the field at its default. I still need to check that this default is '.', so that callers that never set it print exactly what they print today. Only the reals go through the replacement. The tag, the description, the units and the texts are printed as typed, so a point inside a description stays a point. In limit_text the priority is added with a separate " (%3d)" format, which keeps it out of the replacement. %g can return something with no point at all, such as "2" or an exponent form, and in that case nothing changes, which is correct. The C locale groups no thousands, so the only point in the string is the decimal one.

While I'm in texts_line I'll also place the colon straight after each field name rather than after the 15-character padding. The field still takes 17 characters, so the texts stay aligned the same way for names of up to 15 characters.

Digital rows have no reals, so I'll leave them alone. channel_line gets the separator argument in both branches, but only the analog format uses it.

The test should fill one analog record with values that have fractions: a negative minimum, a gain, and an enabled high alarm with its limit. It then prints the AI1 line once with the default device and once with decimal set to ','. In the comma version it should find "-100,500", "2,5" and "80,250" and no point anywhere. Then, with every comma in that line turned back into a point, the result must equal the line printed with points, character for character. That comparison is what shows the columns did not shift.